When several cameras or card readers are attached, a module that sees them all can open the wrong one, not the camera the program found on USB. NRW and HEIF pictures also have no file type of their own and are saved as ".dat". Both need fixing.

The header's file data types cover only Nikon's own ones: TIFF, NEF, NDF and the rest. Files a camera delivers as NRW (compact raw) or HEIF have no value of their own, so the extension lookup falls to its default and writes ".dat". I'm adding two values of ours, set well clear of Nikon's numbers, and mapping them to ".nrw" and ".hif". The module that reports pictures will also need to hand out these types, and I'll check that it does.

For the camera choice, the handler already holds udev's BUSNUM and DEVNUM for the device it found. I'm defining a module capability in a free range, 0xF001, holding (bus << 16) | device. The handler sets it before children are enumerated, and only when the module advertises Set for it. Modules that don't support it keep their current behaviour. A location of zero means unknown and is never sent, and bus or device numbers above 0xffff are rejected. The PTP module declares the capability as settable on its module object. Tests should cover the packing and the zero and out-of-range cases, and check that a module without the capability is left untouched.